Factory programs and saved state pass the generator and output order lengths around as bare literals, 5 and 2. This repeats in the program-loading code and in the state code. If the number of blocks on either side changes, these copies can silently drift apart. The lengths should come from one place that names the block counts. Behaviour should stay exactly as it is, and the one-line accessors can be tidied while this is done.

Right now applyFactoryPreset calls orderFromString on the preset's genOrder and outOrder texts with hard-coded lengths of 5 and 2. It then calls orderToCode with the same literals before exchanging the results into requestedGenOrder and requestedOutOrder. createPresetState and applyState in the state code repeat the same pattern. The local arrays are declared as gen[5] and out[2]. Nothing ties these numbers to the actual set of generator and output blocks, so adding a block would mean finding every copy by hand. I'll pass GenBlock::count and OutBlock::count instead. The processor header probably gets them through the OrderCode and SignalPath includes. I'd like to size the arrays from those counts too, but for now I'm keeping gen[5] and out[2]. That means the counts must equal those sizes, and I should check whether a static_assert or the array sizing should enforce it.

Behaviour must not change. An invalid permutation in a program still leaves that side's order alone, while a restored state falls back to the identity. getNumPrograms and getCurrentProgram collapse to single lines with no semantic change. The state tests should still pass as they are. They cover round-tripping the gen and out orders, and invalid order text in a restored state falling back to the identity codes.